With a large group open, such as tens of thousands of bookmarks, the item pane is painfully slow in the icon views under Wine. Switching to the large-icon or small-icon view takes seconds, and so does every resize of the main window while one of those views is showing. The pane should switch views and reflow its icons on a resize almost at once, even in a very large group. The icons must still end up laid out correctly for the new width: fewer per row when the window is narrower, and back where they were when it widens again.

When the view changes today, the list control rearranges its icons with redraw on. Wine's control then repaints each icon as it moves it. A resize in the large-icon or small-icon view does the same. That per-icon repaint is where the seconds go. The list and details views do not place icons, so they do not pay this cost. The existing tests in this file cover things like type-ahead but have nothing about timing or layout after a resize.

My plan, which lives in the pane code rather than here, is to turn redraw off around the work. The view switch would set the new style with redraw off. A resize in an icon view would be handled with redraw off too. In both cases the pane would arrange the icons, turn redraw back on and invalidate the whole control, so the icons are placed while redraw is off and then painted in one pass. I would catch the resize at WM_WINDOWPOSCHANGED, because Wine's control takes its new size there, before WM_SIZE. I would skip the quiet path while a refill is under way, and in the list and details views.

Risks to check: icons placed with redraw off must really sit at the right positions afterwards. The view switch must also be a no-op when the style already matches, so redraw is never turned off and left off. The benchmark should grow a resize-and-switch timing so I can see the numbers under Wine.

The test fills a group of 50,000 bookmarks and starts in the details view. For the large-icon and small-icon views it switches to the view, narrows the frame by 200 pixels, then restores the width, pumping messages and calling UpdateWindow each time. It checks that the last icon's y position moves down when the frame is narrower and comes back exactly when the width is restored. The total time must stay under 1.5 seconds. The time taken to switch into the small-icon view is left out, because that switch first measures every name.